The drop-down edit unit has only the abstract drop-down base, so there is no usable combo box and no popup edit that hosts an arbitrary control. Forms that need a TcxComboBox (fixed list, editable list, owner-drawn items, adjustable row count and item height) or a TcxPopupEdit showing an existing panel cannot be built. A double click in the inner text box also never reaches the drop-down edit as a double click. Both editors are wanted, registered with the editor registry like the other editors, so they behave like their standard counterparts.

Today the header declares TcxCustomDropDownEdit and its popup window and stops there. The base already knows about lookup data and lookup navigation, but nothing turns a choice made in the lookup list into the edit's value. The popup window builds its own view info and gives descendants no way to substitute one. Each concrete editor therefore has base-level gaps to fill before it can exist. I will declare the combo box and popup edit families here, along with their properties, view data, list box, lookup data and popup windows, and add a registration function to the cxDropDownEdit namespace.

For the combo box, the base needs a generic path from the lookup data to the edit value. I plan GetLookupItemValue, which turns the item's display text into an edit value, and LookupDataChanged, which applies it. OnEditing should only be asked when the new value actually differs, checked with VarEqualsExact. The value change runs inside PushModifiedState/PopModifiedState, with the pop also on the exception path. Modified-after-enter is set only for a real difference, and then the text is selected. Making both virtual lets a descendant map keys to values differently.

The combo box and popup edit constructors replace the properties object. While that happens, the old base-class properties can still report changes, and PropertiesChanged and CalculateViewInfo currently cast to the drop-down properties without checking. I will guard both with a dynamic_cast. When the active properties are not drop-down properties, PropertiesChanged just defers to TcxCustomMaskEdit, and CalculateViewInfo returns after the base call. This is simpler than reordering construction across the hierarchy.

The popup edit's window needs its own view info, one that draws the border, and it has to be made in the window's constructor. Rather than a virtual factory, which would run during base construction, I will give the window a protected ReplaceViewInfo. It carries over Layout and MinSysPanelHeight from the existing view info so nothing computed so far is lost. The popup edit also has to return the hosted control to where it came from: its parent (held weakly, since it may go away), alignment, border style, bounds and visibility. An error string for circular references covers a popup control that contains the edit itself.

Double clicks in the inner edit need care. I will route WM_LBUTTONDBLCLK from InnerMouseEvent to DblClick. The activation's replayed click then reports the same double click a second time, so a flag swallows exactly that one repeat, and any other inner mouse message clears it. DblClick calls the inherited handler and then a virtual EditDblClick hook. A weak reference guards the hook call in case the user's handler destroyed the edit. For the combo list box, I only want the window recreated when item heights could really have changed. I will track the previous item height and whether OnMeasureItem was assigned, and expose RecreateCount so tests can observe it. DropDownRows ignores values below 1.

Tests should move to a shared form fixture so each editor test stops repeating the form setup. They should pin down the following. A double click reaches the edit once, not twice. Setting ItemIndex leaves the edit unmodified and fires OnClick. Choosing the item that is already current does not fire OnEditing. The list box is not recreated when nothing about item heights changed. The popup edit's control gets back its parent, bounds and visibility after closing. Switching properties during construction does not crash.